When a new track is installed, the old track's loader is torn down on the main thread. Stopping it waits for the piece it is still decoding, so switching tracks can freeze the UI. Switching tracks should stay responsive while the old decode winds down.

In PlaybackEngine::install, the old track is dropped when m_track is overwritten with the new LoadedTrack. That also destroys m_track.loader on the calling thread, which is the main thread. Destroying a loader stops it, and stopping waits for whatever chunk it is decoding. A long or slow piece stalls the event loop right at the moment of a track switch. I could make the loader's destructor stop waiting, but it probably waits so it does not free memory the decoder is still writing into. So I keep the wait and move it elsewhere.

If m_track.loader is set, I move it into a lambda and hand it to QThreadPool::globalInstance(). The lambda's body is empty. The loader is destroyed along with the lambda on a pool thread, so the wait happens there. If there is no loader, nothing is queued. This has to happen before the assignment, or the assignment destroys the loader first. A queued lambda needs a copyable callable, so the capture must be copyable. m_track.loader is presumably a shared_ptr, but I still need to check that. I also need to check that whatever the loader writes into stays alive until the loader's destructor finishes. The pool lambda keeps only the loader itself alive. A test should show that install returns promptly while the previous loader is still decoding.